The command-line tool can already write the file list as jobs that several machines pick up and convert, but the main window offers nothing like it. A user who has built a list and tuned the settings in the window has to redo all of it on the command line to share the work out. I want a File menu command that asks for a folder and writes the checked list there as jobs for other machines, using the same settings a normal conversion would use. The command should stay disabled while the list is empty or a conversion is running. Afterwards the window should report how many jobs were written and which files were left out.

OnConvert currently assembles a TConversionJob inline: encoder settings, tables, run parameters, the FFmpeg path, the stall limit, and the Jobs count. That count comes from FilesAtOnce, with -JOBS from the command line taking precedence over the saved value. It also sets the export-mode fields. An export for other machines needs exactly the same job, minus the export mode, so that what the machines run matches what this window would run. I don't want to copy that setup into a second place where it can quietly drift. So I'm pulling it out into a const CurrentJob() that returns the job "as the window would run it now". OnConvert calls it and then sets ExportMode and ExportFile itself. The header only needs a forward declaration of TConversionJob for the new member.

The export routine itself is ExportJobs from batch_jobs, which the CLI already uses. I pass it ConversionRows(fileList), CurrentJob(), AppParams, the chosen folder, and the program path the machines will call. That path is corvane-cli, placed next to the GUI and taken from applicationDirPath. The directory dialog starts in AppParams.LastDir, and a cancel, which returns an empty string, simply does nothing.

On failure I pass the error to ReportProblem. On success I show a QMessageBox built from Main.JobsExported, filled with the folder, the job count, and a shell-quoted copy of the folder so it can be pasted. Any LeftOut entries get appended one per line. The CLI's JobsWritten message currently takes the count first and the folder second. I'm changing that call to put the folder first so both messages share an argument order, which means the string tables probably need a look too. The new strings have to be added to the language tables: actExportJobs and JobsExported.

Wiring the command in means several pieces: a new action actExportJobs with a network-drive icon, placed in the File menu after actSaveBAT, labelled in SetLang, and added to the InitControls group that is enabled only when there are rows and no conversion is running. A test should add one clip, trigger the action, and answer the dialogs automatically. It should then check that the message begins with "Jobs written to <folder>: 1.", that jobs.txt calls corvane-cli with a --profile inside the folder and ends with the quoted clip, and that settings.ini is written.